The command-line importer writes the new ledger to `--out` and the JSON report to `--report-json` without checking those paths against the files the import reads. Those inputs are the old book, the workgroup file next to the old program, and the ledger template. An output that points at any of them, whether directly, through a symlink, or via a path containing `..`, could overwrite the data being imported. Such a run should be refused before anything is written, and the message should name both the output and the input it collides with.

The `--help` text should also say that SIGTERM stops an import and that exit code 143 follows. It should say that a stopped import saves no new ledger, and it should no longer suggest that anything from a stopped import is kept.

Today the command-line path takes `--out` and `--report-json` as given. The import then creates the ledger from the template and writes the report wherever it is told. Stopping used to mean only Ctrl-C. The old `InterruptScope` handled SIGINT alone, and the help test checked only the option names, "Ctrl-C" and "退出码". Now that stopping goes through a shared stop-signal scope that also handles SIGTERM, the help must describe that. The help test will require "SIGTERM", "143" and "不保存新账簿", and will forbid the word "保留".

The collision problem comes from comparing paths as text. The inputs are the book, the workgroup file derived from the program folder, and the template, probably along with the program itself. A plain string comparison misses `Data/link.zrm` when it is a symlink to the book, and misses `Old/Program/../Program/qv.mdw`. So I resolve both sides before comparing. The new ledger usually does not exist yet, so the resolution has to tolerate a missing final component rather than require the file to exist. I run the check once over the list of inputs before any file is created, and apply it to the report path as well as the ledger path. The GUI's ledger preparation gets the same check, so both front ends share one rule instead of each guarding its own cases.

In the refusal message, the output is named as the user spelt it and the input as the import knows it. In the link case, for example, the user should see both `Data/link.zrm` and the real book path. The refusal exits with `kExitStopped`, not a usage error, because the arguments parse fine; the run simply cannot proceed.

The test covers one table of cases. `--out` as the book, as a symlink to the book, as the workgroup file reached through `..`, and as the template. `--report-json` as the book link and, in the `=` form, as the workgroup file; both of these also pass a valid `--out` so that only the report collides. For every case the test asserts the exit code and that standard error contains both the named input and the output path; it gets the output path by stripping the `@` that `RunWith` probably expands to the tree root. It also checks that the book, the workgroup file and the template are byte-for-byte unchanged, and that `Data/new.zrm` was never created.